The Program class exposes its open windows through accessors with uneven names. mainWindow() says what it returns, but splash(), downloader(), options(), feedback(), about() and search() read like actions or plain nouns. Callers should see one consistent naming scheme that clearly means "the window, or null when closed".

Program has seven const accessors that each return a member pointer, such as m_splash or m_downloader, and null when that window is closed. Only mainWindow() carries the "Window" suffix. The rest are bare nouns. Next to openDownloader(), openOptions() and the others, calls like program.options() or program.search() are easy to mistake for something that acts or opens. The fix I want is to give all of them the same suffix: splashWindow(), downloaderWindow(), optionsWindow(), feedbackWindow(), aboutWindow() and searchWindow(). That matches mainWindow(), which already exists, so the open* methods can keep their names.

This is a plain rename with no behaviour change, so the header declarations and every caller have to move with it. That covers the startup tests, the window-capture test helper and the screenshot tool. I will probably search the rest of the project for any leftover callers. The existing tests should still pass unchanged apart from the names.